Every control hands out its underlying Qt widget through a public member, so application code can reach straight into the toolkit and bypass the control layer. Access to the raw widget should be something code opts into explicitly, confined to the UI layer itself and to tests that need to drive Qt directly. The application-level tests must keep working: activating the main window, typing into the path field, opening the tree's context menu and closing message boxes.

This test fixture reaches the native widget by calling the member on each control or form. It does so to activate and wait for the main form, to focus and type into ledtfname, to focus tree1 and send it a keyboard context-menu event, and to close a modal message form. The shared helper header already gets the item view for a control through a free accessor declared in a separate header. Form, screen and control code are moving the same way. That accessor reads the control's widget_ directly, and ControlOfWidget becomes a free function beside it. So the member call is probably on its way to losing public reach. Form code now goes through a small TakeOffScreen for hiding, so callers outside the class no longer need the widget for that. I'll include the access header here and route every widget lookup through the free accessor, taking the control or form by reference.

The accessor returns nullptr once the widget has been destroyed, just as the member did. These call sites assume a live widget, and that is fine because the form is created and shown just before. Behaviour should not change at all. A successful build plus the existing tests passing is the real check: window activation, keyboard entry ending in Enter, the menu opening without a mouse press, and message capture on close. Any other test or app source still calling the member needs a look.